The explorer window wires up every quick-view pane action by hand: print, page tabs, HTML versus plain text, attachments, font, the pane's tool bar, reply and forward. This duplicates the viewer's own behaviour and lets the two drift apart. The explorer's quick-view pane should behave like the standalone viewer, driven by one shared set of viewer actions.

Today the form creates its own Close QAction, m_quickViewClose, which triggers actQuickViewer. It passes a TFrameHostActions bundle of explorer actions to m_quickViewer->AttachHostActions. TExplorerActions holds page and body action groups. connectActions has one connection per pane action, calling SetActivePage, SetPlainText, SetToolbarVisible and so on. BuildMenus, BuildListMenu and Update all take the pane so they can reach its reply and forward actions. I am moving this into a viewer action handler owned by the form. I create it with TViewerHost::Explorer and point it at the pane with SetCurrentFrame. Its CloseRequested, HelpRequested and AboutRequested signals go to actQuickViewer, openHelp and ShowAbout. I could keep building the host actions bundle, but that only moves the duplication somewhere else.

In the header I drop m_quickViewClose, add m_viewerActions, and expose it through ViewerActions(). TExplorerActions takes the handler in its constructor, and the handler is created before it. I also drop the pane parameter from BuildMenus, BuildListMenu and Update. BuildToolBar still takes the pane. Open questions: whether actPrint and the other pane actions are now aliases of the handler's actions, and whether the window-wide addActions shortcuts still work. A test should show that the pane's Close hides the pane, that the page and body actions switch the quick viewer, and that reply and forward follow the selected-row rule.